Several source files have drifted from the project's formatting conventions. Lines run past the configured column limit, short function bodies are crammed onto one line, case labels are stacked together, includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter now rewrites these regions, which drowns real edits in whitespace noise and makes formatting checks fail. The files should be brought into the shape the formatter already produces, with no change in behaviour, so future reviews show only meaningful differences.

In this file the worst offenders are a single line in `IsReplacedInClipName` holding ten case labels, the long `snprintf` call in `newUuidString`, the conditional return in `outputFileTypeForPath` that overruns the width, and the two bit-twiddling lines whose trailing comments have extra padding. None of this is a logic problem. The formatter wants one case label per line, three fewer spaces before each trailing comment, and long argument lists and ternaries wrapped to fit. The NUL comment that explains the `'\0'` case has to stay directly above that label so it still reads as its justification.

I could hand-wrap these spots to some personal taste. But anything that differs from what the formatter emits will simply be rewritten on its next run. So I take the formatter's output as-is, including its choice to break `snprintf` right after the opening parenthesis, and I apply the same pass to the sibling files. That covers the one-line `IsDigit`/`FoldAscii` helpers, `MGMFootprint::sample()`, the `sys/socket.h` include order, the `SocketInode` condition, the `count_if` lambda, the `struct stat st {}` spacing and the `/proc/net` table list.

The risk to watch is an accidental semantic edit hidden in the churn: a dropped case label, a reordered `snprintf` argument, a changed mask or format string, or a flipped ternary branch. I'll compare token sequences rather than lines, and check that the include reordering is harmless. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing.